The lexer rejects the starred form of verbatim commands such as `\verb*|a b|`. It also rejects a blank used as the delimiter, as in `\verb a b`. Both are valid LaTeX, so they should parse. The starred form should display its spaces as visible ␣ marks, the way LaTeX typesets it.

Today `read_raw` reports a missing argument whenever the byte at `at` is white space or the input has ended. That refuses a space as the delimiter, which LaTeX allows. A star can't reach that check as a star, because it is taken as the delimiter itself. So `\verb*|a b|` never gets read as starred. I'll let a single `*` be skipped when at least one more byte follows it. I'll narrow the refusal to end of input, `\n` and `\r`, because only a line end really can't delimit. The emitted Ident should start at `from`, before the star, so the parser can see it.

On the parser side, case 'v' must strip a leading `*` when the text is longer than two bytes. It then measures the delimiter and, for the starred form, maps each space to ␣. Since it builds a new string, it needs `keep` to own it. Tests should cover `\verb*|a b|`, the empty `\verb*||`, a blank-delimited `\verb a b`, a delimiter that is a multi-byte UTF-8 character, and the error when the command is followed by a line end or by a lone trailing `*`.